Typing a subscriber name into the desk search is slow on a large database. Once three or more letters are typed, the list fill still walks subscribers in name order and tests every name against the typed text, so a rare name can mean reading nearly the whole table. We want name searches of three characters or more to read only the names that can contain the typed text. The list must be exactly what it is now, in the same order, with the same case and accent matching. We also need a repeatable way to judge fill speed that does not drift from machine to machine.

Today windowedQuery builds a name-ordered list in three steps. The first step selects the key, the name and a NULL flag from the lead body, with STRAIGHT_JOIN so that subs stays the first table, and orders by subs.name with the limit. That avoids a sort, but when a name is typed, the server still walks the name index and checks the typed text against each name until it has collected `limit` matches. For a name that matches few or no subscribers, that walk is close to a full scan, and it gets worse letter by letter as a clerk types.

The fix uses a table of name pieces, subs_name_grams, with columns sub_id, gram and name. Any name that contains the typed text also contains the text's first three characters, so that three-character piece appears among the name's grams. Leading step one from the grams table, with g.gram equal to that first piece, reads only the candidate rows. Those rows come already ordered by g.name, and g.name LIKE checks the full text before subs is joined. I keep the rest of the body as it is and take the name column for selection and ordering from g.name instead of subs.name. Because the output is still key, name and null flag in name order, steps two and three and the tie handling at the last name work unchanged.

I take the first three characters through toUcs4, so a character outside the basic plane counts as one, the way the server counts CHAR_LENGTH. The rewrite only applies when the body begins with " FROM subs ". When it does not, or when the name is shorter than three characters, gramLead returns an empty string and the current statement runs. The gram equality is compared under the column's collation, so "NÉV" and "nev" find the piece stored for "Név", just as the existing LIKE matches them. This depends on the grams table having the same collation as subs.name, which I need to check when I write the table's definition. The table also has to follow every insert, rename and delete of a subscriber, and it has to be filled after a bulk load, which the demo-data generator must do.

Step three, the full statement limited to the collected keys, currently runs without STRAIGHT_JOIN. The optimizer can then start from the town table and read every subscriber of those towns to find a few keys. A small helper, byKeys, inserts STRAIGHT_JOIN after a leading SELECT in the column list. If the list does not start that way, the helper leaves it alone.

For measurement I add deskRowsByIdQuery. It reads the same columns for the rows a fill returned, using only their ids, with no search condition and no order. The benchmark times this floor right after each fill and reports the fills as a ratio to it. Location filters (12 and 13) match on provs.sub_id. A grouped tail keeps GROUP BY subs.id. The limit is the row count, or at least 1, and an empty id list becomes NULL. PULTGRID_FILL passes s.name through to windowedQuery.

The windowed-versus-plain test should add names of three characters or more: a piece from the middle of a name that includes a space, and differently cased and accented forms. That doubles the comparison count to 150. A second test should rename a subscriber, insert one and delete one, then check that name searches find the new and renamed subscribers and not the removed one. Another check should confirm that every name of three or more characters has its leading gram stored after demo data is generated.